When a Recording is used as a context manager, the generated type stubs do not say that `with ... as rec` gives back a Recording, so type checkers lose the type. `__exit__` should also return None rather than an explicit False, while exceptions raised in the block still propagate.

Right now `__enter__` is bound as a lambda that takes a `py::object` and returns it unchanged. At runtime this works, because the caller gets the same Python object back. But the binding's signature is written in terms of generic objects, so the stub generator probably emits something like `object` for both the parameter and the return value. Type checkers then cannot tell that the `as` target is a Recording. `__exit__` returns `false`, which also makes its annotated return type `bool`. For a context manager, that tells checkers the block might swallow exceptions, which is misleading.

I am binding `__enter__` to take `Recording&` and return `Recording&` with `return_value_policy::reference`. Since the object is already registered, pybind11 should return the existing Python wrapper, not a copy or a second owner, so identity is preserved. `__exit__` will return nothing, which becomes None, and a raised exception still propagates. A test should check that `with rec as r` yields `r is rec`, that an exception inside the block propagates, and that the regenerated stubs show Recording and None.